The fast torus step is slower than it needs to be. The score refresh around each changed site runs at a single fixed vector width, even on processors that could handle four lanes at once. The mutation sweep also pays an integer division for every changed site just to recover its column and row. I want the refresh to use the widest lane count the processor supports, detected once per run, and the sweep to avoid that per-site division. The scores must stay bit-for-bit identical to the plain refresh on every lattice shape.

Today `torus_step_fast` calls `torus_refresh_scores_fast` in two places. The first is after the focal site adopts `state.best_level`. The second is inside the `fast_mutation_sweep` callback. In the callback, each changed index `i` is turned back into a column with `i / m_rows`, and the row is `i - c * m_rows`. When the mutation rate is high, that division happens once per changed site, and it sits on the hot path. The refresh has no way to be told how many lanes to use.

I will resolve the lane count once in `torus_run_fast` through `quadrant_lanes_available()` and pass it as a `QuadrantLanes` argument down through `torus_step_fast` to both refresh calls. Querying the processor inside every refresh would repeat work whose answer never changes during a run. Passing the value in also lets a test force the two-lane path on a machine that offers four.

For the coordinates, I rely on the sweep handing over changed sites in ascending order, which its comment describes as index order; I should still confirm the callback order holds within a batch. I keep `last`, `column_of_last` and `row_of_last`, all starting at zero. When the step `advance` is below `m_rows`, adding it to the previous row stays under `2 * m_rows`, so at most one wrap into the next column is possible. That lets a compare-and-subtract replace the division. A larger step falls back to the division. With `m_rows == 1` almost every step takes the fallback, which is still correct. The starting state at zero is also right for a first index of 0.

The differential test has to pin down that the fast refresh matches `refresh_scores_around` bitwise at every site, for both payoff modes, and for every lane count the processor offers. It should keep the small 1..6 by 1..6 shapes, where everything wraps. It also needs a couple of larger shapes, such as 9 by 11 and 12 by 7, where most sites are interior and any wide-lane path gets exercised. The failure message should report the lane count so a mismatch points at the right path.